Other code that fills drop-down lists from the display settings can only look up the value names of one display enumeration, auto-scale, whose lookup is hard-wired. Any enumerated member of the display part should be reachable by its member id, the same way configuration members already are.

At present, AutoScaleMemberInfo calls EnumMember on CSystemConfigDisplay::s_ClassInfo with the fixed id 0x0b013003. For the configuration class there is already a general accessor, ConfigEnumMemberInfo(u32 memberId), that wraps EnumMember on CSystemConfig::s_ClassInfo. The display class has no such accessor. So any other display combo box would need its own hard-coded helper, or would have to reach into EnumMember and s_ClassInfo itself.

I'll add a display counterpart next to ConfigEnumMemberInfo that takes a member id, declare it in the header beside the config one, and have AutoScaleMemberInfo pass its fixed id through it. That way there is one path for display lookups instead of two copies of the EnumMember call. Auto-scale returns the same record as before, because it asks the same class for the same id. Callers that want other display members will probably adopt the new accessor elsewhere. It needs a look whether EnumMember tolerates an id that doesn't belong to the display class. A test should check that the auto-scale record is unchanged and that another display member id resolves to its own record.